A layout's saved form loses every item on its master pages. Reading takes only the document pages' items, numbered by document page or 0 for none, so a master page's frames, rules and pictures do not come back when the document is loaded. They should be kept alongside the document items and restored on the right master page, numbered from 1 as the layout's masters list them. A group on a master page may hold only master page items. References stay unique across the whole layout. Without this, any document that relies on master pages round-trips wrong.

Today readItemsOf builds one ItemReader from a plain page count and walks the layout object's "items" array. For each entry, readHeader checks "page" against the range 0 up to m_pageCount, where 0 means the item sits on no page. readMembers requires each member of a group to be an item read earlier that no other group or table holds yet. Nothing reads master page items at all. The writer is gaining a second list under kMasterItemsKey, whose "page" numbers the master pages from 1, so the reader has to accept that list and check it.

I keep one ItemReader for both lists instead of making a second one. m_seen has to span the whole layout, so that a ref used in "items" cannot be reused in "masterItems". A second reader would lose that check. So I split the per-list loop into readList, which takes the reader and a key and reports failure through reader.fail. readItemsOf then reads "items", calls a new beginMasterItems(masterPages), and reads "masterItems". The call signature changes from a bare page count to an ItemPages pair of document pages and master pages. Both overloads of readLayoutItems, the const one and the one that frees each item's parsed form, take the new argument, and every caller has to pass it. I still need to find those callers and make sure they count master pages the same way the writer does.

beginMasterItems sets m_masters, swaps m_pageCount for the master page count, and clears m_free. With m_masters set, readHeader's lower bound becomes 1 instead of 0, because a master item always sits on some master page. The header also records data.master, so the applying code knows which list "page" refers to. Clearing m_free means a master group can never pick up a document item that is still free. On top of that, I keep m_masterSeen, the master items among m_seen, so readMembers can give a clear message when a master group names a document page item. Otherwise the user would get the vaguer message that another group already holds it. The order of the two checks matters: the master check has to come before the m_free erase, or that clearer message would never be reached.

Some edge cases follow from this. Either list may be absent; readList returns true when the key is missing. A list that is not an array fails at where + "." + key. Cells inside tables go through the same readHeader, so they get the master bounds too. ItemPages defaults masterPages to 1. I should probably confirm that a layout always has at least one master, since otherwise a range of 1 to 0 rejects every master item.

There is more to change elsewhere. ItemData gains the master flag. The writer gains a PageNumbering, and for master items it writes the holder's master page for any member it cannot place. The document checker needs a pass that rejects a story whose boxes sit partly on masters and partly elsewhere. That pass relies on the master items ending the item list, which holds because the master list is read second. applyLayoutItems has to place items by master index when the flag is set.

Tests should pin down several things:
- A round trip of a layout with master items keeps each item's page and master flag.
- "page": 0 in "masterItems" is rejected, and so is a page above the master count.
- A ref repeated across the two lists fails as the reference of another item.
- A master group naming a document item fails with the master-only message.
- A layout without "masterItems" reads exactly as before.